When the machine is busy and the game is held for a few seconds between passes, the high-score board download can give up on a server that answers promptly. The connection is charged for time the game spends before it looks at the connection again, not only for the time the server takes. A slow frame therefore looks like a slow or silent server, and a player on a loaded machine ends up with no board. The server should be judged only by its own time, so that a game held for seconds at a time still connects and downloads the board.

In this test file, PlayFromTheTitle drives the real program from the title. Enter is pressed on the title and a key in the menu, each pass sleeps 16 ms, and the window closes once the download's timer is off. No pass can be held longer than that, so nothing here checks what a stalled game does to the download.

The cause is in the score client. Reply time is measured from AwaitedSince up to when the game read the bytes. Gaps inside a reply come from ConnectionIdle taken before the receive. Both include the game's own delay. The background allowances, kBackgroundLeastSeconds and kBackgroundReplyTimePaid, were a patch on top of that. I could raise them further, but each raise is just a larger guess about how slow a machine can be. The better fix is to measure the server. ReadMsg takes ConnectionIdle right after the receive, so the time counts from when the bytes arrived. ServerPace then records what the server took while it was awaited. With that in place the background special case can go, and its test is replaced with one that holds the game between steps.

For this file I give PlayFromTheTitle an optional list of frame and seconds pairs, empty by default, so the existing callers are unchanged. That needs <utility> for std::pair. The lambda captures the list by reference. That is only fine if the frame callbacks all run before PlayFromTheTitle returns, which I should confirm. The extra sleep comes before `last` is recorded, so longestGap does not count the hold as the gap between passes.

The new test holds passes 2, 4, 6 and 8 for 3.5 s each. That is longer than the 3 s kExchangeStartSeconds gives a silent server, but under the 5 s the fake server waits for a message, so the fake server itself never times out. I still need to check these frames, relative to kEnterAt and kDownAt, actually fall while the exchange is in flight. The server script does a handshake, serves the board, expects CLOSE and says GOODBYE. The test then checks three things: the download ended, Game.ServerConnected is 1, and the first board entry's trimmed UserName is "Player1".